The camera state machine test table has drifted into a second copy of the fault matrix. Alongside one case per operation and state, it now carries init, status, open, property, malloc, read and close failures in the Fresh, Open and Closed states. Those faults belong to the fault matrix, so every fault-path change means editing the same expectations in two places. The state machine test should return to its own job: each operation in each camera state, especially states the fault matrix never reaches. Its header should say where fault coverage lives.

Today the `kCases` table mixes two kinds of row. Most rows run one operation (Open, Config, Read, Close) in one camera state with no faults, such as "Fresh_Open", "Open_Config", "Closed_Read" and "Reopened_Close". Many others inject a fault at a platform call and check the result, call log, reports, registry and buffers. Examples are "Fresh_Open_InitFails", "Fresh_Open_ModeFailsAndCloseFails", "Open_Config_ResolutionFails", "Open_Read_ShortFrame" and "Open_Close_Refused". The header comment says so plainly: every operation in every state, and a fault at each platform call the operation makes.

The problem is the second half of that sentence. A fault at each platform call is what the fault matrix is for. So each injected-failure row here asserts the same call sequence and the same reports a second time. If the cleanup on a failed open changes, for example whether `CloseCamera` runs after a failed `SetCameraProperty`, both tables must change together or one goes stale. The rows are also all confined to Fresh, Open and Closed, the states the fault matrix already drives. They add repetition, not reach.

I will keep the fault-free rows for every state and drop the rows whose only purpose is injecting a platform failure. The exception is "Fresh_Open_StatusSaysOpenButClosed". It uses the status hook, but it does not model a failing call. It models a service that reports a closed camera as open, so open skips `OpenCamera`, the frame-rate set fails and a close is attempted. That is a distinct camera state, not a fault at a call, so it stays. I prefer this to moving every fault into this table and deleting the matrix. The matrix is the systematic sweep, and this table's value is the states the matrix does not enter: Reopened at another size, where the record keeps the first open's frame size, and OtherOpen.

Before deleting anything, I need to check that each row I drop has a counterpart in the fault matrix. A few deserve a closer look. "Open_Open_FpsFailsClosesTheOpenCamera" pins that a failed reconfigure during re-open closes a camera that was already open. "Open_Open_StatusInvalid" pins that the camera stays open when status is invalid. "Closed_Open_OpenFails" starts from a camera closed after use rather than a fresh service. The read length cases, short and long by one byte against 4608, must be covered there too. "Fresh_Open_ModeFailsAndCloseFails" leaves the camera open with result 1, and that double-fault outcome should exist in the matrix. If any of these are missing, I add them to the matrix rather than keep them here.

The header comment has to change with the table. It should say the file covers every operation in every state, including states the fault matrix never enters (reopened at another size, only the other camera open) and a service that reports a closed camera as open. It should say platform-call faults are the fault matrix's, and list what each case checks: the result, the platform calls, both report sinks, the registry, the cameras on the service and the live dvpp buffers. The fault-injection plumbing in the runner probably stays, since the kept status case still uses it.

What the remaining table pins down is unchanged per row. It still checks the exact call log, the reports, the registry contents and whether the camera ends open. The Reopened and OtherOpen rows become the clearest reason this file exists. After the trim, I will check that the state machine suite and the fault matrix together still hit every removed scenario, and that case names stay unique.